The GUI test helpers currently live in a loose header local to one test directory, under a test-only namespace. Other suites can't reuse them cleanly. Move the pump and wait utilities into a shared GUI test harness so every wx-based test can include and call them consistently.

Right now this launcher test includes "gui_test_util.h" and calls testgui::PumpUntil to spin the event loop until the touched file shows up, waiting at most 5000. That header is tied to wherever this test sits, and its namespace name is ad hoc. With the helpers moving to a shared harness under tests/support/gui_harness, this file has to include the new header and call the function through the gui namespace. The predicate, the timeout and the checks that no "raw" file appeared all stay as they are.

I'm going with the full include path instead of adding another include directory for each test target. That keeps the dependency easy to see and reuse. I could also keep a forwarding alias for testgui, but that would leave two names for one thing. So every caller of testgui should switch over, and the build should probably link the harness library. I still need to check the other GUI tests and the build files for leftover references. The test's behaviour should not change: the path stays a single argument.